Counting terms for BM25 over a batch of texts has to key every word by its bytes, even though the max-probability dictionary cut has already walked the trie to the node that spells each word. Callers such as the term counter want the cut to hand back, for each word, the node it found, at no extra cost to callers that don't ask for it.

CutMaxProbability walks the trie from each rune i, keeps the best score in best[i] and the best length in word_length[i], and then drops the node it was standing on. I will add an optional output array, word_node, defaulting to nullptr so that existing callers build and behave as before. For each i I track node_here, set at the same moment best_here and length_here change. It starts as the child of the root for codes[i]. That is the single-rune case, where the node may be only a prefix node or kNotFound, and the header comment has to say so. I store the node only when word_node is non-null, so the hot loop gains one branch per rune, plus a copy of the node whenever the best score improves.

An alternative is to look each chosen word up again afterwards. That repeats the walk the loop has just done, so I'd rather record the node during it. Callers must not trust the node once the HMM joins single runes into longer words. In that case CutRange resets those entries to kNotFound. A test should check that word_node[i] equals the trie's word node for each multi-rune word. It should also confirm that passing nullptr leaves best and word_length unchanged.